On Linux, the platform text that ObtenerPlataforma returns takes its version from the kernel string, which it parses on its own. The other places that report the system version read the same version record as the extended record does. As a result the platform text can disagree with them, and its Nivel line is always empty. ObtenerUsuarioWindows also looks up the user in its own way. I want both to draw on the shared sources so every part of the runtime reports one version and one user name. When no version can be read, the platform should be reported as "Desconocida".

Today ObtenerPlataformaDe takes the os-release text and a kernel version string. ObtenerPlataforma feeds it QSysInfo::kernelVersion(). A local helper, versionNumerica, pulls up to three numeric parts out of that string with a regular expression, so "6.1.0-18-amd64" becomes "6.1.0" and any missing part becomes 0. Nivel is always left blank. ObtenerUsuarioWindows calls getpwuid/geteuid, falls back to $USER and then to "Unknown". Both duplicate work that the runtime already does elsewhere, and the version can drift from what the extended record reports.

I'll change ObtenerPlataformaDe to take a VersionWindows record and format it directly. Major, minor and build go into Version, and textoServicio goes into Nivel. ObtenerPlataforma fills that record with LeerVersionWindows and tries a second time if the first read fails, the same way the extended record is read. If the record is still empty, with tamano 0, the name becomes "Desconocida" even when os-release has a name. A zero-size record means the read failed, so the name shouldn't look trustworthy either. Passing the record in, rather than reading it inside ObtenerPlataformaDe, keeps the function pure and testable. ObtenerUsuarioWindows just returns NombreUsuarioWindows(). With that, versionNumerica, the regex and QStringList includes, QSysInfo, pwd.h and unistd.h all go.

For edge cases, a default-constructed record must give "Version=0.0.0" and an empty Nivel, which depends on the record's defaults being zero and empty. I should check that. An empty os-release still gives "Desconocida", as it did before. The old parsing cases such as "5.15" or "raro" no longer apply, because nothing is parsed any more.

The Plataforma test needs rewriting around a filled record with tamano set to kTamanoVersionWindows and version 6.1.0. It should check the Debian pretty name, the unquoted name and the empty os-release. It also needs a case with an empty VersionWindows{} and a present PRETTY_NAME, to pin down that a zero size forces "Desconocida" with 0.0.0. The smoke check on ObtenerPlataforma stays. The UsuarioDelSistema test in the NombresConexion tests only exercised the old lookup. Since that logic now lives behind NombreUsuarioWindows, I'll drop the test along with the Plataforma.h include. The shared routine probably has its own coverage, and that needs a look.